Reading a map with several threads means each thread must produce the text of its own objects without touching the shared output file, so the pieces can be written later in order. Today the map writer always pushes text to a stream once it grows large or meets a huge value. It should be able to keep a piece's text whole in memory and hand it over, so every way of reading gives the same bytes.

Today `MapWriter::WriteObject` takes a `FILE*` and buffers text. `flushIfLarge` flushes to the stream once `buffer_.size()` reaches `kFlushSize`. `appendLine` sends any value of `kFlushSize` or more straight to the stream rather than copying it into the buffer. That works for one thread writing straight to the file. A worker reading one piece of a map, though, has no stream it may write to yet, because its text must wait behind earlier pieces. I could hand each worker a memory stream, but that is not portable; the output code relies on `_chsize_s` and `_ftelli64`. Letting the stream be null is the smaller step. With a null stream, `flushIfLarge` must return before calling `flush` or `std::ferror`, and `appendLine` must keep huge values in the buffer. I should check that the `out_` member `appendLine` tests really follows the stream passed to `WriteObject`.

The caller then takes the text. `takeText` swaps out the buffer with `std::exchange`, which needs `<utility>`, and leaves the writer empty so it can be reused. The golden tests should pin this down by running every case with `--jobs` and tiny chunk sizes through `ZARVEX_CHUNK_BYTES`, and requiring byte-identical output, including maps with values past `kFlushSize`.